The engine-lookup source file, like several other sources and tests across the project, puts the opening brace of every function on its own line. Most of the code base uses attached braces, short one-statement accessors collapsed onto one line, two spaces before trailing comments, and comment text after the namespace-closing brace. This inconsistency makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought in line with the project's formatting conventions so that the whole tree looks the same. The code's behaviour must not change.

The file holds the engine-lookup helpers. `resolveOrExit` locates the engine module and resolves an `ImportedFunction`, calling `platform::messageAndExit` with `kFatalTitle` if the module is missing. There are accessors for the stored module and the thread slot. `locateEngine` tries the thread slot first and falls back to `loadedModule("fdffrt.dll")`. Beyond those come the `GetLangStr` and `PStrCmp` trampolines, `environmentLanguage`, the `Tovar::loadTimeLanguage` override, and the exported `SetFDRTModule` and `SetFDRTTLSIndex` entry points. All of these use the Allman brace style. In the same file, `SetFDRTModuleHook` is already written as a one-line body with an attached brace. The project's formatter configuration probably expects attached braces and allows short functions on a single line.

Nothing is broken in behaviour. The need is consistency. When a formatter with the wider settings touches this file, it rewrites every function header that puts its brace on its own line. That buries real changes in whitespace. The cleanest fix is a single formatting-only pass over this file and its siblings.

I could restyle by hand, or turn off formatting for these files. Both would keep the drift alive. Applying the formatter's rules instead settles the matter. Wherever a body is one return statement, such as `storedModule`, `storedThreadSlot`, `getLangStrImport` and `pStrCmpImport`, the function collapses to one line. Longer bodies keep their statements and only gain the attached brace.

The edge cases are about layout only. A declaration whose parameters wrap over two lines, as with the test engine's `PStrCmp` and `ImportedFunction::scanSlots`, should keep the wrap and end with an attached brace. The `__attribute__((nothrow, alias(...)))` declaration must stay exactly as it is. I must not alter any memory-order argument, string literal or `#`-free comment. In the Windows driver test, the name list for the loop and the `reinterpret_cast` line rewrap to the column limit. The trailing comments get two spaces before `//`, and the closing namespace comment becomes `}  // namespace`. The same treatment applies to the other sources and tests: the stub engines, the host-engine test, `ImportedFunction`, and the `CallFrameBase` implementation.

Verifying this takes no new test. The existing suite should pass unchanged. That suite includes the host-engine test that `locateEngine` equals `mainProgramModule()` and that `loadTimeLanguage` returns 1, the language-name table test, and the driver DLL export checks. Those tests show that the reformat preserves behaviour. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.